On a Wayland desktop that goes through a portal, the main window still offers screen-region choices that cannot work there. No window can be picked, and the pointer position is not reported. The status lines still tell the user to press keys the recorder never receives. The window should disable the choices that cannot work, give a hint saying why, and show status text that fits the desktop.

Today TfrmMain builds its panels and configures the engine without asking what the desktop supports. The recording line in ScrCameraPreview is one of two fixed strings, chosen by whether recording is paused, and together they name Esc, Shift+Esc and the Pause key. The preview line also names Esc. Under a portal those keys never reach us, so the hints mislead. Region choices that depend on picking a window or following the pointer look usable but fail. I want to work out the desktop's abilities once, from the EngineServices given to the constructor, and keep them in a DesktopAbilities member. Reading them once beats querying scattered services at each use. ApplyDesktopAbilities runs after the controls are built and before ConfigureEngine. It disables the impossible choices and adds a hint. The state lines come from helpers that take the abilities.

The header needs the new include, the member and the method declaration. The method's body lives in a separate source file. Tests need two setups: an X-like desktop whose fake hot keys are wired in, and a portal desktop with no keys and no pointer report. A test should check that the unusable region entries are disabled there. It should also check that the recording and preview text names no keys the recorder cannot receive.